When no sound device can be opened, playback with mpv does not carry on: audio-only files do not play on silently, and the playlist can stall instead of moving on. When libmpv itself cannot be loaded, nothing plays and the user is never told why. Both cases should degrade gracefully. Without a sound device, files should still play silently with the time running, the list should advance, and stderr should say once why there is no sound. Without libmpv, one line should go to stderr at start, and the user should get one message on the first attempt to play, not one per attempt.

Today `start()` returns nothing. It fetches the library through `MpvLibrary::Get()` with no name, and it simply returns if that fails or if `create` yields no handle. `Prepare()` calls it and ignores the outcome, so a missing libmpv leaves the control inert and nobody hears about it. The option setup never asks mpv to fall back to a null audio output. On a machine with no usable sound device, that probably makes mpv fail to play audio-only files rather than play them silently. As a result the list does not advance the way it should.

For the missing-library case I want `start()` to report success. If it fails, `Prepare()` prints a single "solvane: …" line to stderr, with text that tells apart a library that could not be opened (naming it) from one that could not be started. The user-facing side goes through a signal on the control, `CannotPlay`. The controller connects it to a message box, and tests can override that through a `ShowMessage` hook. A flag on the control keeps it to one emission however many times the user presses Play or Next. I still need to look at where a play attempt on a dead control should trigger that report, probably when a file is set or play is requested.

For the no-device case I set `audio-fallback-to-null` so mpv keeps playing without sound. I also want to notice when the audio output ends up as null, so I can print "no audio output could be opened" once, guarded by its own flag. Observing the audio output property looks like the natural hook. While I am reorganising `start()` into configure, observe and render-context steps, I can observe the position and the picture width as well, so reads do not block on the core.

Testing needs a way to force both failures. So Options grows an audio driver, an audio device, and the library name to open, which defaults to `MpvLibrary::kDefaultName`. That is why the header now includes `MpvLibrary.h` instead of forward declarations. With more fields, the existing positional initialisers such as `Options{false, true, {}}` and `Options{true, false, wav}` become unreadable and fragile. I replace them with two named helpers, one that is silent with video and one that writes audio into a WAV file without video. The other test file using the positional form needs the same update. One ordering detail matters: a requested driver is set first, and `audioOutput == false` still forces `ao=null` afterwards, so the silent helper stays silent.

The no-device test builds a control with video off, the alsa driver, and a device name that cannot exist. It appends two short mp3s and calls `PlayNext`. It records every distinct file that reaches Playing, waits up to 20 seconds for both, and captures stderr throughout. It asserts that the warning line appears and that its first and last occurrences coincide, meaning it appeared exactly once.

The missing-library test points the options at a library name that cannot be found. It installs a `ShowMessage` collector and captures stderr around `Prepare()`. It expects "libmpv could not be opened" on stderr and no message yet. Then it adds two entries and runs Next, Play, Next. It expects exactly one message, mentioning "could not be opened". That pins both the timing (nothing before the user plays) and the once-only rule.